The desktop program can only be played from the keyboard, so two people need to share one keyboard. Players want to plug in game controllers: the first pad plays the left player, the second the right, for both setup and battle. Builds without pad support must keep working.

Today main builds the GameHost, points running at it, loads the seed from the replay, the options or the clock, and runs QApplication::exec. Nothing reads any controller. The pad code already exists as its own module. It has a start function that takes the host, drives the players by watching the main window's keys, and uses SDL, which may be absent. What is missing is hooking it into the program. I want the hook built only when ZELKAR_PADS is defined, so a build without SDL compiles exactly as before: the include and the start call both sit behind that guard.

The object's lifetime matters. It watches the main window that the host owns, so it must be destroyed before the host. Declaring it after the host as a local const does this, because of reverse destruction order, and I'll note that in a comment. It also has to start before host.load, the same order the test fixture uses. The pad tests already cover the behaviour of setup rows, battle firing, and slot assignment, so main only needs this wiring.